Once a handful of lookups have gone through the archive directory, name lookups in a DAT archive switch to an index that copies every item's name into its own string. For archives with many items, that duplicates data the directory already holds. The index should compare names in their stored 13-byte, zero-padded form instead. Lookups must still give exactly the same answers as the early directory pass, including the first of equal names and names that fill all 13 bytes.

Today `FindItem` upper-cases the name. For the first `kLookupsBeforeIndex` lookups it compares 13 bytes per item against the zero-padded stored names. After that it fills an `unordered_map<std::string, int>` from `Entry(i).Name()` for every item, relying on `emplace` to keep the first of equal names. That index holds a separate string for every item, probably a real cost in memory and build time on large directories. It also compares decoded names rather than the stored bytes the early pass uses, so the two paths can drift apart. I will replace the map with a small index type that refers back to `directory_`. I will build the search key the same way the stored names are made: a `DatEntry` with `SetName(upper)`, then compare its `name` bytes. Both paths then compare identical 13-byte fields.

Names longer than `dat::kNameSize` must be rejected before the key is built, as the scan path already does. The new type has to keep the first of duplicate names and expose `Build`, `Find`, `Empty` and `Clear`. `ForgetNameIndex` and the header include change to match. Whether a 13-character name with no terminator decodes cleanly through `Name()` still needs a look. The test runs two rounds so both paths are exercised. It covers a 13-character name, a duplicate of an earlier name, a truncated name, an overlong name, a missing name and the empty string.